Reading and writing the config file gives callers too little to go on. A read that fails for any reason, whether the file is missing, is a directory, is unreadable or hits a read error, looks the same as an empty file. So a later rewrite of the per-user file can silently drop keys that were never read. Writing reports failure only as a bare thrown 1 or 2, with no reason. It also writes a key or value containing a line break as extra lines.

Both operations should return a proper error that carries the system reason. A missing file must be distinguishable from one that cannot be read, and a failed read must leave the config unchanged. A write whose text would break lines should be refused without touching the file. Very large values should be read without a large memory overhead. The unused single-value helpers should go.

Today read_config_file returns nothing. A missing or unreadable file, a directory, a FIFO or a device all add nothing, and the caller learns nothing. write_config_file throws the int 1 when the file or its directory cannot be opened or replaced, and the int 2 when writing the text failed. The only caller I need to deal with wraps both in catch-all blocks. Its loadConfig ignores every read failure. Its setTmpltsList reloads, sets the templates key and rewrites the per-user file. If that reload quietly failed, the rewrite replaces the file with just the templates list. That loss of data is the real bug. The thrown ints also hide the errno, so "disk full" and "permission denied" cannot be told apart.

I'll have both functions return a FileError built from the errno of the failing call. That type has failed() and absent(), and absent() means ENOENT. To use it, the config header has to pull in the file I/O header. I prefer a returned value over richer exceptions because the caller wants to branch on "absent" as a normal outcome. A launcher that never ran has no files, and that is not an error. The write path can also use that answer to decide whether to create the folder and try again. Keeping exceptions would mean more catch blocks that discard information.

The read contract needs care. There are three outcomes: read whole, absent, or could not be read, and after any failure the config is as it was. The caller still clears its items on failure, so it won't half-use a file. A FIFO or device should read as empty and must never block on open. For memory, the line scanner currently grows a long key or value by repeated appends, so at times it holds both the old and the new block. The fix is to pass the remaining byte count into feed. A byte never yields more than one unit, so that count bounds what can still come. Once a part passes a size threshold, I reserve that room once. When the line ends far short of it, I copy the part down to its real size.

On the write side, a key or value with a line feed, or a carriage return anywhere except at its very end, would produce a line of its own. Reading it back would then give different pairs. Such a config is refused with ERROR_INVALID_DATA and errno EINVAL, and nothing is written. A trailing carriage return stays allowed because that is the line end of a CR LF file, kept as it was read. The write still goes through a fresh file that is renamed over the old one and keeps the old permission bits. Other failures carry their errno, and a write that makes no progress counts as ENOSPC.

setValue, removeValue and add_value_to_config_file come out of the header. Their declarations and definitions must go, and I still need to check that nothing else calls them. The Starter methods change to return the error: loadConfig, setTmpltsList and saveLocalConfigFile. Their callers probably need a look so the reason is surfaced rather than dropped.

Tests should cover several cases. A missing path returns absent, and the config is untouched. A directory or an unreadable file returns failed but not absent. A FIFO reads as empty without blocking. A large single value reads correctly. A value with an embedded line feed returns EINVAL and leaves the existing file byte-for-byte the same, while a trailing carriage return round-trips. Finally, setTmpltsList must refuse to rewrite when the per-user file exists but cannot be read.